Downloads pay no attention to whether the connection is metered. If the connection turns metered while a download is running, the download keeps going. A download left over from an earlier run also continues as soon as the app restores it. Instead, such downloads should pause while the connection is metered and pick up again once it is unmetered. A held download must not be reported as failed. When it resumes, it should finish with the whole file, and background downloads should continue from the bytes they already have. This keeps large media transfers from using a user's metered data.

Today `DownloadManager` starts a download through `startDownloadFromUri` on either the background session or the plain download session. It brings back an earlier run's tasks through `restoreBackgroundDownloads`, and nothing in either path checks the network. Uploads and the camera-roll history check are being taught to wait behind a metered-network gate that watches a reachability monitor. Downloads need the same behaviour, and these tests in the download resume suite pin it down. The implementation in the manager probably still needs a look to make sure both sessions consult the gate.

I want the tests to use the same gate type the upload and camera-roll tests use, fed by `testing::FakeReachability` on a private `platform::NotificationCenter`. That way flipping `setMetered` is deterministic and no real network status leaks in. The gate's listeners post to the main queue, so the small `MeteredGate` holder marks the main thread and starts the monitor's notifier once its center, monitor and gate are built. I considered tying the check to the host or the URL instead. That would duplicate what the gate already decides for uploads, so sharing it keeps one notion of "metered" in the app.

The first test covers a download that is already running. The fake file is held at a quarter of its size. For the background case I also wait until the partial file has reached that quarter, so that pausing has real bytes to keep. Turning the connection metered must make the gate count exactly one held download, and the manager must still list the target path as queued. After the held answer is released and the session's delegate queue has drained, the server must still have seen only the one request, and the completion must not have fired. Once the connection is unmetered, the completion fires exactly once and with success. The file matches and no partial data is left. The offsets differ by case: the background download asks again from a quarter, and the foreground one starts over with no offset. The `calls` counter guards against a held download being reported as a failure and then reported again.

The held server answer is a trap. If an assertion bails out early, the server would hang on shutdown. So a `shared_ptr` with a releasing deleter lets go of the file however the case ends. Each case also clears the manager's gate at the end, so that nothing from one case lingers into the next.

The second test covers a restored download. A child process starts the download and is killed while the server holds it at one megabyte. The connection is then made metered before a fresh manager restores background downloads. After the background delegate queue syncs, the gate should hold one download, the path should stay queued, and the server should still have only the child's request. Going unmetered should produce exactly one more request, a successful report and a whole file. The killed run may have flushed few or no bytes, so I assert only the request count and not the offset.

Syncing the relevant session's delegate queue before counting requests matters. The decision to hold is made on that queue, and checking any earlier would race the very thing under test.